The names of the user-defined list table's columns are typed out as string literals in several places: the picker's field list, the list store, the seed data, the lists header and the tests. They even differ in case, for example "usrdefInd" versus "UsrDefInd". Each column name should be defined once and shared, so the places that use them cannot drift apart.

Right now `PickerRequest::ListFields` calls `Redim(6)` and fills indices 0 through 6 with literal column names, from "UsrDefCod" to "usrdefInd". `ListStore` keeps its own `kTable`, `kKeyField` and `kCodeField`, and spells the key "UsrDefInd". The lists header has its own `kCodeColumn` and related constants. The seed code and the tests write the names inline too. I could make the picker reuse the lists header's constants, but that header is tied to the host's text rules and only names some of the columns. A small shared `usrdef` header that every caller includes is cleaner, and the table and office names belong in it as well.

The order of `ListFields` matters. The grid places values by index, and the test reads the key from column 6, so I keep the order and the `Redim` bound as they are and only swap the literals for `usrdef::kCode` through `usrdef::kKey`. The case mismatch probably never showed up because the engines compare identifiers without regard to case, but that still needs a look. The parameterised `ListStoreTest` should confirm that loading, trimming and the key column still behave the same on every engine.